Installing a table writes its rows to the data file one record at a time, so building a large table makes one separate write per row. I want each table written in one go, with the resulting file byte for byte the same as today's.

Today writeTable opens a RecordFile for writing and calls WriteRecord for each row. It stops at the first failure and reports file.lastError(). Rather than tune that loop, I will add a whole-table write in the data layer next to WriteRecord. It builds records 1 to N in memory and writes them at once. It must keep the current rules: create the file when missing, never shorten it, leave records after N alone, and keep the bytes after each text. That probably means reading the existing bytes into the buffer first. A text too long for its record is written cut to fit, and the texts after it are dropped, just as the loop stops there. A record length below 4 fails with "no such record".

The open-regular-file logic in RecordFile::openFile moves into a shared helper so both paths open files the same way. writeTable becomes a single call, and its comment changes to match. Tests should compare bytes against record-by-record writing on a new file, a longer file and a shorter file. They should also check the over-long-text reason, "record 2 is longer than its record allows", and a failure in a folder that cannot be written.